The game-frame tests keep two helpers that scan pixels. One returns a fraction from 0 to 1, or -1.0 when it saw too few pixels, and every caller compares that result to 1.0. Its loop repeats the counting that the general box-share helper already does, and a failure only reports a number, not that a picture is missing. I want one way to count pixels, and a plain yes/no check that a sprite, icon or panel picture appears on the frame. The intro-panel test should also stop switching the carried bag on and back off.

The fixture has a templated `share(x0, y0, w, h, test)` that gives the fraction of a box's pixels for which a test holds, plus an overload that checks a colour or the ground. Next to them sits `shown`, which runs its own double loop over a picture. It skips magenta pixels and any pixel where `getpixel` on the back buffer is negative, so off-screen pixels drop out. It counts how many of the remaining pixels match through `headless::rgbAt`, and it returns that fraction only when more than 20 pixels were looked at, or -1.0 otherwise. Every call site asks `EXPECT_EQ(shown(...), 1.0)`, so the fraction and the -1.0 are never used. What the tests really ask is whether the frame shows the whole picture.

I will replace `shown` with `shows`, a bool built on the existing `share`. The box is the picture's rectangle on screen. The test lambda converts screen coordinates back into picture coordinates by subtracting `left` and `top`. It passes a pixel when the picture is transparent there, when the back-buffer pixel is off screen, or when the colours match, and `shows` returns whether the share equals 1.0. This keeps a single counting loop, and call sites become `EXPECT_TRUE(shows(...)) << what`, which reads like the rule being checked. I am not adding a separate boolean loop with an early exit. Duplicating the scan is what I want to remove, and the cost of one picture-sized pass does not matter here.

One behaviour changes. The old helper had a minimum of more than 20 visible opaque pixels, so a picture that was almost all transparent or mostly off screen failed by returning -1.0. The new check has no minimum. If every pixel is transparent or off screen, it passes. The current callers place pictures at fixed, on-screen spots: the HUD icons at the top edge, the crosshair near (268, 168), the intro and victory pictures left of 710, and the props in the intro-panel test. So this probably does not weaken them in practice. Still, it is worth keeping in mind if anyone later points `shows` at a picture near a screen edge. I also need to confirm how `share` handles an empty box, although no caller passes one.

The coordinate mapping needs care. `share` iterates over screen coordinates starting at `left` and `top`, so both the transparency test and the `rgbAt` lookup must use `x - left` and `y - top`. Only the back-buffer reads use `x` and `y` directly. The off-screen test relies on `getpixel` returning a negative value outside the back buffer, which is the same assumption the old loop made.

In the intro-panel test I will move the carried-bag check after the stealth check and drop the line that resets `carryingBag` to false. The stealth check looks at the box at (711, 290), which is probably where the elf is drawn. The bag check looks at (528, 628), so the bag is probably unaffected by stealth, and running it last avoids the on-off toggle. The stealth assertions then run with the bag not carried, as before. The bag assertion now runs with `stealthHeld` still true. That seems harmless, but I will confirm the bag box stays pure ground either way.

The tests themselves pin down the behaviour. Every expected picture in the props table, the three HUD icons, the crosshair, and the intro and victory pictures must still pass with `shows`. The faded print and the bag must still read as all ground through `share(Ground, ...)`. If the coordinate conversion were wrong, these checks would fail straight away, so they cover the rewrite as well.